When the reduced columns and the condensed end block are copied back from the double work matrix into the single-precision profile ASATH, the copy runs as an ordinary inline loop. It is not built with the wide-vector code generation used elsewhere. This step runs for every column on every call, so it should get that treatment. The stored values must stay exactly the same.

Today `condense` walks each column from 1 to `ndof`. It takes the height `md[col] - md[col - 1]` and reads `d(col, col)` downward in memory, from `from[0]` to `from[-(height-1)]`, rounding each double to float into `m.asath` starting at `md[col - 1] - 1`. That reversed-stride read with a narrowing conversion sits inside a larger function. Under the default target options it probably does not get the wider SIMD the `KV_WIDE_VECTORS` attribute gives. I still need to check where that macro is defined and how other kernels use it.

I will move only this inner copy into a small file-local function that takes a source pointer, a height and a destination pointer, and tag that function. I won't tag `condense` as a whole, because that would also change code generation for the double-precision elimination, which is deliberately kept in double for accuracy near buckling. Keeping the change narrow limits it to one loop. A height of zero simply does nothing. The source and destination are distinct double and float arrays, so there is no overlap. A test should pin down that `asath` after `condense` stays bitwise identical to before, across column heights of 1 and many, including the one-segment case.